The entry point's main function has grown into one long block that handles everything in turn: locale setup, the default cache budget, the working directory, the scripted window, the OSC port, and then building the camera, clips, display, question desk, web remote and player. It is hard to read and review, and hard to change one step without touching the others. I want it split into short, named steps that each say what they are for, with main reading as a plain sequence. Exit codes, messages and behaviour must stay exactly as they are. The include list should also be put back in order.

Today main does all of the startup work itself. It sets LC_ALL from the environment and then resets LC_NUMERIC to "C". If --cache-budget was not given, it fills in a budget of a quarter of physical memory, with a floor of 256 MiB. It changes to --workdir and returns 1 if that fails. It reads the input script, opens the window and wraps it in a ScriptedWindow when there is an input script or the run is headless. It opens the OSC port when --osc-send or --osc-listen is set and returns 2 if that fails. Then, in the same scope, it builds the whole player world and runs it. The decisions are simple, but they get lost among the object wiring.

My plan is to give each small decision its own function in the anonymous namespace, each with a comment that says the rule: useUserLocaleWithDecimalPoint, setDefaultCacheBudget, enterWorkdir, openScriptedWindow and openOsc. The steps that can fail return a bool and print their own message, so main keeps the exit codes: 1 for the workdir and 2 for OSC. Everything from the TurboJpegLoader onward moves into runPlayer, which returns the exit status. I could have put the OSC port or the window inside runPlayer too. I keep them in main because they hold the resources that main owns, and because failing there must return early before any camera or display is built.

runPlayer needs several references from main. Passing six loose parameters would be noisy, so I bundle them in a small Basics struct: console, files, clock, the base window, the window the player sees, and the raw OscPort pointer. Options moves into runPlayer by value, which matches the old std::move(*options) into Player. The sysfsRoot string is passed alongside. The player console fallback used to need a static_cast of the concrete console. Now basics.console is already a Console&, so the ternary works without the cast.

There are a few details to get right. The old code shared one `error` string declared earlier in main. openOsc and the web-remote branch now each declare their own. I still need to check whether main uses `error` elsewhere, probably for option parsing, so the declaration is not left unused or removed by mistake. The script is now moved into openScriptedWindow even when no scripted window is made. That is harmless, because nothing reads it afterwards. Lifetimes must hold as well: osc, scripted and baseWindow live in main and outlive runPlayer. Every object that refers to them is a local of runPlayer and is destroyed first, in the same reverse order as before. A web remote failure still prints on the base console and returns 2.

Nothing else has to change for this file. The include block is reordered alphabetically, moving threaded_clip_reader and video_devices into place. Other parts of the project are getting the same kind of split of long functions. Those are separate and do not touch this code.

Since the change is meant to keep behaviour identical, tests should fix that behaviour in place. The default cache budget should be the 256 MiB floor or a quarter of memory, and an explicit --cache-budget must be left alone. A bad --workdir should exit with 1 and print the "cannot change to the working directory" message. A bad OSC address should exit with 2 and print the error. A headless run without --input should still get a scripted window. A failing --http address should exit with 2. A normal scripted run should produce the same console output and files as before.